The packer's test file is harder to read than it should be. Several statements are wrapped across lines for no good reason. The shell helper turns captured output from bytes into text by hand, twice. When a command-line error case fails, it reports up to four separate failures. Those messages don't clearly show the exit code next to what stderr said, and a failing help check prints nothing useful. I want the file tidied so it reads straight through and each failed case gives one message showing what the command actually returned. The tests must still check exactly the same things.

Right now `Read` always returns a `Bytes` vector. `Scratch::Shell` reads both captured streams into `Bytes` locals and then builds `std::string`s from their begin and end iterators to fill `Ran`. That is two copies and three wrapped lines just to get text. The file reader itself has no reason to care about the result type. Both `std::vector<uint8_t>` and `std::string` can be built from an `istreambuf_iterator` and a default-constructed end iterator, so one function can serve both.

I'll make `Read` a template over the content type, with `Bytes` as the default. Every existing caller, such as the `Read(scratch["out"])` comparison against `Text("previous build")`, keeps compiling and means the same thing. `Shell` can then ask for `Read<std::string>` directly and return the code and both streams in one brace initialiser. I considered a separate text-reading function, but that would duplicate the stream opening for no gain. The template keeps one place that knows how files are read. The braced `{}` end argument is fine in the template: the iterator type is deduced from the first argument, and the second simply value-initialises it.

The rest is mostly line wrapping. The `Differs` ternary, the `system` call, the chained-match `for` loop in the longest-match test, and the SZDD header comparison all fit better as longer lines, or with the expected header bytes on one continuation line. None of these change behaviour. The header comparison still checks the signature bytes, mode 'A', the zero byte, and the four little-endian length bytes of `n`. The match loop still walks `earlier` while `q != SIZE_MAX`, `p - q <= 4078` and `longest < 18`.

The error-row loop needs more thought. Currently each row makes six `EXPECT`s, four of them on the command's result. One checks that the code is 1 or 2, one that stderr starts with "kwbpack: ", one that the only newline is the final character, and one that stderr contains the row's `says` text. A single bad row can therefore produce a cascade where each message shows only part of the picture. I'll fold them into one `EXPECT_TRUE` that streams both `ran.Code` and `ran.Err`, so a failure shows the whole result at once and `SCOPED_TRACE(args)` still names the row.

There is one edge case to check in the folded condition. For an empty `Err`, `find('\n')` is npos and `size() - 1` wraps to the same maximum value, so that clause alone would pass. The prefix clause still rejects an empty stream, though, so the combined check stays as strict as before. The follow-up checks stay separate and unchanged: the directory listing must remain ". ./big ./in ./out ./taken" and `out` must still hold "previous build". That is the "leave nothing behind" guarantee. The `--help` check gets the same treatment. It combines code 0 with the two usage phrases "compress IN OUT" and "resource OUT IN1", and streams `help.Out` on failure, which today is never printed.

I'm not adding new tests. What matters is that the suite passes with identical meaning: every row still pins the exit code range, the "kwbpack: " prefix, a single trailing newline and the specific message, and help still pins its exit code and both usage lines. I'll break one row temporarily to confirm the combined message shows the code and stderr together. I'll also check that no other file in the project relies on `Read` being a plain function, for example by taking its address. That is probably not the case, since it sits in this test's anonymous namespace.